A window with a colour input panel should hide its colour fan when the window loses the focus, but not when the focus moves to that window's own fan or to the panel's pipette sheet. Today this hiding is handled by the window itself through its own deactivate handling, so each such window has to repeat it. The fan link, which already follows the fan toggle, docking and minimising, should own this rule, and the fan toggle should be released when the fan hides.

FanLink already filters the owner's events. It re-docks the fan on Move and handles WindowStateChange, and `attach(ColorInputPanel*)` passes only the panel's colour list on to the list-group overload. The window class has its own `changeEvent` and `Event_Deactivate` for focus loss. I am moving that job into FanLink and dropping those two from the window. The window-side hook is likely the first thing another window with a panel would forget, and the link is the one place that knows which window is its own fan. So `attach` now keeps the panel in a `QPointer` member, and the filter calls a new `ownerDeactivated` when the owner gets `ActivationChange` and is no longer the active window. That check matters because ActivationChange also fires when the owner gains activation. Attaching a bare ColourListGroup sets no panel and gets no auto-hide.

The `eventFilter` branches have to be split. The owner's Move and WindowStateChange handling sits in an `else if` that only runs when `fan_` exists. Deactivation must be checked whether or not a fan has been created, so it becomes its own test. In `ownerDeactivated`, `QApplication::activeWindow()` can be null when another application takes the focus, so the pipette comparison guards against null. For null, or any other window, the link calls `UnpressFan` on the panel. `panel_` is not checked again inside that function, because the filter only calls it when `panel_` is set. Tests should cover these cases: switching to another application releases the toggle; clicking into the fan window keeps it; opening the pipette sheet keeps it; a list-group-only attach never hides the fan.